The batch recoder can convert only between the Win, KOI, ISO and DOS Cyrillic code pages, with autodetect as an extra source choice. UTF-8 files are now common, so users need UTF-8 as a target and as a source, both in the main window and from the command line as "utf8". It must follow the same pick-one-per-row rules. Text typed at prompts must also come out right in whatever code page each file uses.

In the main window, `releasedBy` builds the To and From rows as fixed lists. That means pressing a button releases only the Win/KOI/ISO/DOS siblings, and also Auto on the From side. Once `kToUtf8Button` and `kFromUtf8Button` exist, I have to add them to these lists. Without that, a UTF-8 button and, say, To DOS could both stay down, which would disagree with the selection-state masks that decide what each press releases. The detect button keeps its existing handling through the `withDetect` flag. The test I'd want checks that pressing To UTF-8 after To Win leaves only UTF-8 down, that From UTF-8 stays down alongside To DOS, and that detect clears both rows.

`prompt` currently decodes the stored answer from Win and encodes what the user types back into Win. That ties every answer to Win, which is wrong as soon as a file is UTF-8. I'll keep the answer as UTF-8 text and leave it to each job to write it in its own file's code page. Every consumer of `prompt`'s answer probably needs checking to confirm it now expects UTF-8 rather than Win bytes.